The converter's output options are described twice: once in the command line's hand-written usage, help and parser, and again in the web build's own option words. Adding or changing an option such as --page, --tab-width or --ubb-font means editing the help text, the usage lines, the parser and the web parser. These places already drift in their names, checks and messages. I want the command line to take its output options, their usage, help text and error messages from the single description the web build also uses, with the same behaviour for users. The help should also explain how the syntax is chosen for standard input.

Today the command line keeps USAGE and HELP as fixed strings. parse_options has a branch for each output option. --format sets opt.html. --line-numbers goes through a local parse_line_number into first_line. --page, --escape and --charset go through set_markup_option and set markup_set. --fragment is a switch. --tab-width reuses the line-number parser and bounds it to 1–64. The three UBB options are checked by hand. After the loop, two hard-coded messages reject HTML-only options with UBB output and UBB-only options with HTML. The function returns -1 for a good command line and an exit status otherwise.

The cause is that nothing ties these pieces together. The web front end parses "html", "ubb", "numbered" and name=value through a separate table. Each new option has to be written into four places, and the flag lists in the error messages have to be kept right by hand. The other files now provide output_options(), an OutputOption record (flag, kind, argument or choices, wanted text, help, formats, name) and set_output_option, which returns an error message or an empty string. OutputOptions also holds html, line_numbers and first_line, so Options carries one OutputOptions as output, and the file path becomes output_file.

I want the usage and help to be generated from that list, not patched. An option's argument is its argument word, or its choices joined by "|", or nothing for a switch. Usage items are packed into lines no wider than 80 columns, and continuation lines are indented to the width of "usage: vorel-convert". Help entries put the description at column 24, or two blanks after the left part when the left part already reaches that column, as --escape and --charset did. Later lines of a description are indented to the same column. The trailing "… are for HTML output only" line and both mismatch errors build their flag lists from the options whose formats are exactly HTML or exactly UBB. That way they cannot go stale. Options that apply to both formats do not count toward a mismatch.

In the parser, a matching output option that takes a value is checked for a missing value. The message is "needs" followed by the choice list or the option's wanted text. An empty TEXT value is refused with bad_value_message. Everything else is validated by set_output_option. A switch gets the value "1", and only without an inline value. A switch given with =value falls through to "unknown option", as it does today. The mismatch check stays after the loop, so the order of --format and the HTML-only flags still does not matter. I am also changing the return to bool with a small refuse helper. An int that was -1 or 2 was easy to misuse.

Other code has to change with this. The main program probably tests the int and prints USAGE and HELP, so it needs to return 2 on false and call usage_text() and help_text(). Every read of opt.html, opt.markup, first_line and the old opt.output has to move to opt.output and opt.output_file. This file no longer needs cli/messages.h. That header's helpers apparently now sit under text/, and its callers still need a look.

Tests should pin down several things. The generated usage and help should match the earlier text apart from the deliberate --syntax wording, including where lines wrap. Each bad value should produce the same message through both front ends. --page with --format ubb and --ubb-font with the HTML default should still be refused with the generated flag lists, whatever order the flags come in. --fragment=x should stay an unknown option, and the exit status for any refusal should be 2.